Today the spreadsheet program's profile folder is deleted with a plain recursive removal that does not check the links inside it or check whether the profile itself has been swapped for a link. Paths we give the office library by name (the profile, its subfolders, files loaded and saved) are also never checked for folders on the way that another user could change. The profile should be removed so that a link in or at it takes nothing with it, and only the user's own things go. Before a path reaches the library, it should be refused if another user could swap anything along it, with a message naming the folder and its owner.

Right now `PathWalk` walks a path one part at a time. It judges every link it meets with `linkTrustedHere` and keeps a `Frame` per folder with `shared`, `inShared` and `taken`. `removeGuarded` uses that walk to unlink one file. Two things are missing. There is no way to remove a whole tree through handles, so `removeProfile` falls back on `QDir::removeRecursively`. And the walk only judges links, never the folders themselves, so it cannot say whether a path is fit to hand to a library that will reopen it by name. A `Frame` also carries no path, so no message could name the folder at fault.

For the library case I can't hand over handles, since the office opens by name. The only choice is to judge the path just before handing it over. Rather than write a second walker, I'll give `PathWalk` a judging mode. When it is on, every folder that `push` enters goes through `folderRisk`, and the walk stops with `Refused` at the first one that fails. `judgement()` says which folder and why. A folder fails if every user may write to it without the sticky bit, or if it is `taken`. It also fails if its owner is neither the user nor root, unless it is a team folder: group-writable with the user in that group, which `userInGroup` checks against `getegid` and `getgroups`. An untrusted link gets its own message naming the link and its owner through a new exported `ownerName`. For that, `Frame` gains its path, and `push` is split so `describe` can also build a frame for the last part when it is a folder (`judgeLastFolder`).

`libraryPathRefusal` runs this walk. A walk that fails on a missing folder is not refused, because the library would fail the same way. With `Writes`, a file in an exposed folder must be a regular file that `mayWriteHere` accepts. A missing one there is refused, since the library would create it by name.

For `removeTreeGuarded` I reuse the walk to the parent; `walkToRemove` pulls out the switch now inside `removeGuarded`. Then I descend through handles. Each folder is opened with `openat` and `O_NOFOLLOW`, checked against the identity seen and the user's uid, and emptied through a duplicated descriptor read with `fdopendir`. Each entry is looked at with `fstatat` without following links. Anything not owned by `geteuid()` stays, for root too, and `TreeRemoval::keep` records the first one. A file or link is unlinked only if a second `fstatat` still shows the same identity and type. A folder's name goes only if `namesFile` still matches after emptying. A folder of the user's own without full owner bits (0555) is opened to the user with `fchmod` on its handle. Depth is capped at `kMaxTreeDepth` (256), reported as ELOOP, since each level holds a descriptor. A link at the last part is neither followed nor removed, and the caller gets ENOTDIR.

Elsewhere, `removeProfile` switches to `removeTreeGuarded` and warns unless the error is ENOENT. `makeProfile` judges the temp folder and each subfolder it makes. The office's load and save go through a judged URL. The race hook now also fires before a library path is judged, before each folder in a tree is opened, and before its name is removed, so the header comment needs updating.

Tests should pin down several cases. A link swapped in for a subfolder at the race hook is left and not followed. A file owned by another user keeps its folder chain in place and appears in the message. A 0555 folder of the user's own is removed. A folder writable by all users without the sticky bit, or one owned by another user, is refused by name. A group-writable team folder passes. A missing folder on the way is not refused. A missing file in a sticky shared folder is refused under `Writes` but not under `Reads`.